Across the drawing-object tests, nearly every check of what an object draws starts with the same two lines. The test makes a fresh RecordingCanvas, then calls draw on the object with that canvas, a mode, a background of 0 and true for drawing at the object's own position. Several tests also build a separate named vector of expected ops just to compare it once. This repetition makes the tests longer and hides what is actually being checked. I would like each drawing check to read as one expression of "what this object draws in this mode", with no change to what is asserted.

In this file the tests get a drawing in two steps. They declare a mutable RecordingCanvas, then call draw(&c, mode, 0, true) on the object. This happens in the object-factory round-trip loop, in the TextObject test (twice), in the PencilObject record test and in the PencilObject polyline test. The last argument is always true and the background is always 0. The only thing that varies is the mode. The canvas is never written to again, so it does not need to be mutable.

The shared test header already has a hits helper for hit-testing. I want the same kind of helper for drawing. It would be a template that takes the object by reference, the DrawMode and a background defaulting to 0. It makes a canvas, calls draw with true and returns the canvas. A template fits the existing hits helper and covers every object class without a common base. Returning the canvas by value lets each call site bind it to a const RecordingCanvas. That makes clear the recording is finished before any assertion runs.

I don't want the helper to cover every case. The default background handles this file, and the image tests can pass 0x123456 explicitly. The ImageObject test that draws a second time with false still needs a non-const canvas so it can pass its address. The helper does not stop that; the result is just bound without const. The line test's draw(nullptr, ...) call and the canvas with bitmapAvailable = false still need to call draw directly, because they depend on a null or preconfigured canvas. The helper cannot express either, so those stay as they are.

In the pencil polyline test, the separate expected vector was used only once. I'll inline it into EXPECT_EQ against drawing(...).ops and wrap it in parentheses, because the braces contain commas and the macro would otherwise split its arguments there. The expected strings must stay exactly the same, in the same order: save, the round-capped pen, the polyline, two handle fills, the green outline pen, the polyline again, restore. The line test in the other file gets the same treatment.

No behaviour under test changes. The assertions on depth, maxDepth, ops, has and with stay identical. The real check is that every rewritten test still passes with the same expectations. That confirms the helper calls draw with exactly the arguments the old inline code did.